A loaded book currently mixes two kinds of data. It holds the author's fixed tables, and it also holds the reader's live state: variable values and flags, restart points, inventory ids and the state record. Because of this, a compiled book cannot be plain read-only data, and loading a book does not cleanly put a reader back at the start. The goal is for the book to be immutable. The engine should keep the reader's state in its own place, and using a book should reset that state to the book's initial values. The command tests need to follow this split.

At present the command tests reach into the_book for mutable things. They set the_book->variable_catalogue[i].value and .flag, and toggle the_book->restart_points[k].set. The inventory test also writes detail_target into variable 2 at run time. SetUp calls book_.use() on the memory book. All of that assumes the book tables are writable and double as the story's live state. Once the catalogue and restart points become const data, which the generator test now expects as "const tomelet::variable_row variable_catalogue[]", these writes no longer compile. They also would no longer make sense.

The cause is that per-reader state lives inside the book structure. The other test files show the new shape. There is a the_story object with variables of type variable_state, restart_points of type restart_state, inventory_ids and state_record. Activation goes through book_use(book_.tables()), which also resets the_story to the book's initial values. In this file I point every value, flag and set access at the_story.variables and the_story.restart_points. I include story/story_state.h and switch SetUp to book_use(book_.tables()).

I considered keeping a mutable copy of the book so the tests could still poke detail_target at run time. I reject that, because detail_target is authored data and not reader state. The honest approach is to declare it in the book contents, so commands_book() sets c.variables[2].detail_target = 15. The inventory test then only sets the_story.variables[2].flag = 1. The flag is genuine state, and the detail page number is fixed by the book.

The restart test depends on an ordering detail. It sets values, flags and restart set bits on the_story, answers yes, and expects everything cleared and running_bold reset to 0. That has to keep working now that the state and the tables are separate. Restarting from the beginning should clear the story's set bits and leave the book's restart_points untouched. The "answered no" test must still see variable 1 keep the value 2 in the_story. The rest of the file, including hotword clicks, aside pages and message boxes, probably needs no change, but I should check anything else that still reads the_book for state.

The tests in this file should pin down three things: restart clears the story state and not the book, "no" leaves the story state alone, and inventory selection reads detail_target from the book while reading the held flag from the story. The reset-on-use behaviour itself, including the nullptr bounds on the accessors, belongs to the game-state tests, so I do not duplicate it here.